The component downloader can be fooled or stuck in several ways. Any existing path at the destination, even a folder, a link or another user's file, counts as already downloaded. A server that trickles bytes keeps a transfer alive for a very long time. A partial-file record that the session throws away goes unreported. The downloader should treat only a real download of the user's own as finished, give up on transfers that are too slow, and report any discarded resume record.

Today execute checks the destination with fs::exists and reports success for anything there. A directory or a symlink would make the step look done. Settings offers only stallLimit, so a server that sends a few bytes now and then never trips the limit. I'm narrowing the check to a regular file owned by the user, using the platform helper. Slow-rate detection belongs in the session, which already handles stallLimit, so I'm adding minimumRate and rateWindow to Settings with the session's defaults and passing them through in the configuration. A slow transfer then fails and goes through the normal retry path from its partial file.

The delegate gains downloadSessionDidDiscardRecord. The session calls it when a record can't be used or saved, and reports a record that getTasks discards before getTasks answers. The downloader should override it, probably just to log the reason. A lost record only means the next transfer starts over, so it should not end the step. Tests should show that a directory, a link, or a file owned by someone else at the destination does not skip the download. They should check that a trickling transfer fails and is retried. They should also check that a discarded record is reported and does not end the step.